The moderation review chips, both the queue counters ("مفتوحة: 3") and a report card's status pill, are drawn by their own widget with hand-written sizing and painting. That duplicates the app's shared badge. They should be built on the shared badge and keep their look: bold caption text in the status ink on a faint wash of that ink, still re-inked when the theme changes.

At present the report card builds its status pill as a ReviewCounterChip. That is a QWidget with its own sizeHint. The width is the text advance plus 24 and the height is the font height plus 12. It paints a fully rounded rect in the ink at 0.12 alpha, then draws the text elided to the width minus 16. The card recolours it through setInk inside followTheme when the status tone is primary. I'm replacing the class with free helpers around AppBadge, because AppBadge already handles layout, text style and colours. A subclass or a wrapper widget would only repeat that. createReviewChip sets advance metrics, a caption bold font, padding of 12 by 6 and fill-to-edge. setReviewChipInk sets the wash and the ink.

In this file I only need to include app_badge.h, create the status chip with createReviewChip and re-ink it with setReviewChipInk. setObjectName and setText carry over unchanged. The review panel and its header need the same swap. Tests should check that the status and counter text still read correctly, that the object names still resolve, and that the chip follows a theme change. Whether the elision under a narrow width still matches what the old paintEvent did needs a look.